When a dictionary keeps its page pictures inside zip archives, every page lookup extracts the page to the temporary folder. That happens even when the canvas viewer could read the entry straight from the archive. Extraction should happen only when the PDF view needs a file on disk. Looking up a page should just name the entry.

Today GetPictureFi ends in ExtractArchivePage. That function finds the stored entry, prepares the shared extraction folder and extracts the entry at once, throwing if the extraction fails. The page on screen is then found with PictureFi.Exists() in PageFileIsThere. The canvas path in ShowPagePicture and in PDFPage calls GetPageFromFi on that file. The canvas also has GetPageFromArchiveEntry, which reads the entry itself, so the eager extraction is wasted work on the canvas path. I'll make the lookup only record the archive, the stored entry and the target name, with PictureFi still naming the target. ExtractPictureNow then extracts it. ShowPagePicture calls that only when ViewerIndex is 0. It reuses MyUnZipMBS when that reader reads the same archive, and otherwise opens the archive afresh.

A new ShowInCanvas picks between the file and the archive entry. PageFileIsThere must accept a page that is not yet extracted. The record has to be cleared at the start of each lookup, so a non-zip page never carries an old entry. Tests should pin two things. The lookup leaves no file behind and records the right archive, stored entry and target. ExtractPictureNow clears the record and writes the expected bytes.